Lane labels are accepted even when their lane number lies past the range's highest lane, such as "3A" on a two-lane range. Very large numbers can also overflow into a wrong row. A label that names no position on the built range should be rejected, so that archers are never placed on rows that do not exist.

Today LaneRow takes only the range's last letter. It accepts any digit run of up to 9 digits that gives at least 1, then returns positions * (number - 1) plus the letter index. So "3A" on a two-lane range gives row 7, which is past the grid. A nine-digit number like 165191051 times 26 overflows 32 bits and wraps to a small row that looks valid. The form also reads the letter from the edit box, not from the range that was actually built. The fix is to pass the whole RangeSize (m_built from the form). The number is then limited to range.lanes during the digit walk, and any invalid range is rejected. Checking the row after multiplying would overflow first. Limiting the number of digits would break leading zeros.

laneNumber gets a largest bound and stops once it is passed, so text of any length cannot overflow. It also tests for ASCII '0' to '9' directly. RangeFromEdits reuses the same helper with MaxLanes as the bound. Tests should pin down the following. A label one lane past the range is rejected. Long runs of leading zeros still work. "999Z" maps to 999*26. The overflow example, the largest 32-bit integer and numbers past 64 bits all return -1.